Adding or removing a link always fails when the same file has unsaved edits in its areas. The user is told to save the areas first, even when the link's section is well away from any area line and nothing about those edits would be lost. That is an annoying interruption. It should be possible to add or remove a link in such a file whenever the edit can be made without reading the whole file again. The areas' pending edits should then stay in place, following their lines to where they now stand. The refusal should remain only where a full re-read would throw those edits away.

Today `bytesNow` throws a `CommandError` as soon as `m_areas.hasChangesIn(file)` is true, before any splice is tried. The only real danger, though, is in the fallback path of `splice`. When `followSplice` declines, `readAgain` rebuilds the file's lines and `m_areas.saved(file, kept)` finds the area lines again as read, which drops the edits that name where they stand. When the splice is followed, `m_areas.moved(file, end, shift, lineShift)` shifts the areas along and their edits survive. The guard belongs on the decision between the two paths, not on reading the bytes.

The decision has to be made before anything changes. `splice` records `m_disk` and edits `kept` in place, so a throw after that would leave the document half changed. I'll split `followSplice` into a const `canFollow` and a void `followSplice` that only applies the edit. `canFollow` takes the splice facts and the inserted bytes and reads the new lines from `inserted` alone, because the spliced buffer doesn't exist yet at that point. Its checks stay as they are: the file is too long, the splice is not whole lines, an area line falls inside the edit, or the link lines are wrong. `splice` computes `follows` first, throws only if `!follows` and the areas have changes, and then takes one path or the other. In `removeLink` I'll drop the loop that marks the column's lines `Dropped` beforehand. Those lines sit in the section bytes being removed, so the follow path drops them and a re-read rebuilds them anyway. Probably the early marking would also confuse the follow path's walk over the file's lines. Moving cells of later records by line should go through the new `LinkStore::moveLines`.

Tests should cover three cases. First, adding and removing a link in a file with unsaved area edits away from the section succeeds, and those edits land on the shifted lines. Second, a case that needs a re-read still throws, with the bytes and disk facts unchanged. Third, after a removal, the cells of later records point at their new lines.